When the ORDER BY of a host query is rewritten, some elements are misread. This happens when an element carries a COLLATE clause, a parenthesised expression, or a quoted literal, and when the query has its own LIMIT. The direction can then be lost or inverted, or text from outside the element can be taken into it. The fix should keep each element's trailer and direction intact so that reads and browses return the server's own order.

Today _bFormatORDERBY skips spaces after each item and checks whether the next word is ASC or DESC. If it is not, it handles the element only when it meets the end of the text, a comma, or the last item. Nothing covers an element like "s COLLATE utf8mb4_general_ci DESC" or one with parentheses. Item positions are also clamped to the whole text, not to the clause, so the query's own LIMIT can be read as part of the last element. I want a small helper next to NA_nSkipBlanks that scans from one position to a bound and returns where the element ends. The element ends at the first comma at depth zero, ignoring commas inside parentheses and inside quotes. Inside single or double quotes the helper skips the character after a backslash, but inside backticks it does not. It then trims trailing blanks using s_bEspaceSQL.

The caller passes as the bound the next item's start or the clause end, which is cut at nGetOwnLimitStart. It then looks for the direction in the last word of that trailer rather than the first. An unbalanced ')' must not drive the depth negative. An element with no comma runs to the bound. Tests should cover COLLATE with a direction, expressions that contain commas, quoted commas, a LIMIT with OFFSET, and reads compared against the server's result in every block size.